The record file dialogs only take a hardwired "*.nig" filter and always open in an unspecified default folder. Callers need to give their own named filters, such as "NIGファイル(*.nig)". The dialogs should also reopen in the folder of the last file chosen, starting from the home folder.

Today QtDialogs::openFileName and saveFileName take no arguments. They pass the fixed kRecordFilter "*.nig" to QFileDialog, use "Moyuta" as the dialog caption, and give an empty directory. That means the caller cannot name or vary the filter, and each dialog starts wherever Qt decides. The record save code now passes its own filter list, starting with kNigFilter. So I am changing the DialogPort signatures to take a QStringList of filters, joined with ";;" so the first one is selected. The test double and the headless stub have to follow the new signatures.

For the folder, I keep lastFolder_ on the QtDialogs instance rather than in global settings, so it lasts only for the current run. A private startFolder() returns the home path when nothing has been picked yet. A private remember() stores the absolute path of the chosen file's folder and ignores an empty name, so cancelling a dialog keeps the previous folder. Tests should check that each dialog records the filters it was given, and that running out of queued names acts like a cancel.